While the game waits for a click on the intro screen, it keeps a full copy of the screen. That copy is taken from the ordinary C++ heap, so the game's own memory counters (current and peak) never show it. The copy should come from the game's allocator instead, so the counters account for it for as long as the wait lasts. It must also be handed back however the wait ends.

Right now waitForClick holds the saved screen in a std::vector<uint16_t> of INTRO_W * INTRO_H pixels. It fills that vector row by row from screenRow under the read lock. Each time it locks the frame, it copies the rows back before drawing the hint. Because the vector uses the standard heap, memoryCurrent and memoryPeak never see this buffer. The game's accounting therefore understates what the wait costs. I want the buffer to come from allocMemory, tagged with __FILE__ and __LINE__ like the game's other allocations, and to go back through freeMemory.

The loop can probably be left early, by return or by an exception, so a bare allocMemory/freeMemory pair is fragile. I'll wrap the pointer in a small local struct that allocates in its member initializer and frees in its destructor. That way every exit path releases it. The size is INTRO_W * INTRO_H * 2 bytes. The memcpy calls switch from indexing the vector to pointer arithmetic, and the copying logic stays as it is. A test should check that memoryCurrent rises by that amount while the wait runs and drops back when it ends, and that memoryPeak reflects the buffer. The tests need a way to restore the counters to the values they found, so the memory module gains a setter next to resetMemoryCountersForTests.